When a serial port is used while it is closed, the "Cannot … serial port COMn: the port is not open" error comes out half-translated: the sentence is localized, but the operation phrase ("write to", "read from", "clear the input of") always stays in English. Localized users should get a fully translated message. Untranslated builds should keep the current English text.

Right now `clearInBuffer`, `output` and `input` pass a plain C string naming the operation to `throwNotOpen`. That function translates the surrounding sentence with `PortTexts::tr` but inserts the operation through `QLatin1String(operation)`, so the phrase never reaches the translator. lupdate cannot see these literals either, because they are not wrapped in any translation marker. As a result, translators never get these phrases in the first place.

I want to keep the `const char *` parameter and translate at the point of use, rather than have each caller build a QString. So I mark each literal with `QT_TRANSLATE_NOOP`, which lupdate extracts without changing the value at run time, and call `PortTexts::tr(operation)` inside `throwNotOpen`. The lookup only finds the entry if the context in the marker, "SerialPort", matches the context that `PortTexts::tr` uses. I still need to check how `PortTexts` declares its translation context and match the marker to it. The translation sources then need regenerating so that the three new phrases appear. With no translator installed, `tr` returns the source text, so the English message stays the same. A test should check both cases. Without a translator, the message should be exactly "Cannot write to serial port COM…". With a test translator loaded, the operation phrase itself should appear translated.